The word "host" means several different things in the code. It can be the machine a guest dials, the player who opens a room, an IP taken from a visitor's address, or the name typed in a room address. That makes the code and its messages ambiguous. Each use should get a name that says what it is, so readers stop confusing the relay server with the hosting player.

In the online guest code, `OnlineGuest` keeps a `host` string. `guest_open` fills it from its `host` parameter and builds `where` from it as host:port. `attempt` passes it to `net.connect`. But what the guest dials is really the server's address, and the header comment on `connected` says "reached the host" when it means the relay. Meanwhile the room server uses "host" for a visitor's IP, and the room-address parser uses it for the name part. A hosting player is probably called host elsewhere as well, so the one word blurs at least three ideas.

I will rename the guest field and parameter to `address`, keep `where` built the same way, and fix the comments. That makes the file's guest_open definition, the struct and the declaration in the header agree. The other spots get names that fit their own meaning: `server` in page_connect, `ip` around `net_address_ip` (the replacement for `net_address_host`, which still needs a look everywhere it is used), and `name` in take_server. Nothing should change in behaviour, so existing tests should pass as they are. A quick check that messages still read address:port is enough.